The struct passed to NtxIndex::create and attach_new, currently NtxCreateSpec, is misnamed. It holds caller-chosen options for a new NTX index (key text, key format, uniqueness), not a file specification. It should be renamed so call sites read naturally, and every caller updated.

In WorkArea::create_index I fill an NtxCreateSpec with the key text, truncated to ntx::kKeyTextSize. I also set the computed KeyFormat and unique = false, then pass it to NtxIndex::create together with the path, the shared/exclusive share mode and errors(). The test helpers and the benchmark's new_index function build the same struct the same way, one of them through attach_new over a MemoryFile. The values are really creation options, and "spec" reads as if it described the on-disk header. I'd rather the type name say what it is for. The plan is a straight rename to NtxCreateOptions, with the local variable renamed to options to match. I'm not adding a typedef alias, which would leave two names for one thing.

Behaviour must stay the same. The fields, the truncation, the fmt assignment and the share-mode choice all stay untouched. The declaration and the create/attach_new signatures also need the rename, and a project-wide search should catch any remaining NtxCreateSpec uses. Existing index tests, including the in-memory unique and non-unique ones, should keep passing with no changes beyond the renamed type.